The old-layout step of the demo builds its sample section by hand, writing the version, title fields, set definitions, figure entries and end marker one by one with the low-level old-format helpers. The test corpus does the same separately, so the layout is spelled out in two places and can drift. The demo should produce the same old-layout sample through the project's shared old-section writer for tools and tests, with the title given as real title fields and the version taken from the section format. Its report line should still name the version.

Today `OldLayout` opens a `CMemFile` and writes the old section field by field with the `old_format` helpers. It writes the version 0x2000, then the project name followed by an empty second copy, the construction name, an empty string, the drawing name, number, type and scale. After those come year, month and day as int32s, then company and office, a count of 2 followed by the two set definitions, four handle-plus-figure pairs, and -1 as the end marker. The report line hardcodes "0x2000". Every piece of that order is knowledge the demo should not own. The corpus code elsewhere already writes the same sequence through `WriteOldSection`, with its own `OldTitle` returning an `SxfTitleInfo`.

I want the demo to describe what goes into the section rather than how it is laid out. The title becomes an `SxfTitleInfo` with its named fields filled. The definitions and figures go to `WriteOldSection` together with `kSectionVersionWithSetDefs`, and each entry is given as handle, figure pointer and empty raw bytes. The raw-bytes slot only matters for the corpus's old figures, which are passed with a null pointer, so here it stays `{}`. The alternative the old code suggests is to keep the helpers and simply move the title writing into a local function. That would still leave the demo encoding the layout itself. The shared writer is already what the tests use, so the demo and the tests would exercise one definition of the format.

The title mapping needs care. The empty string between the construction name and the drawing name sits in the slot the corpus fills as `contractClass` ("A" there). Leaving `contractClass` unset should reproduce the empty string, assuming its default is empty. The empty second copy of the project name is presumably written by the writer itself, so the demo stops mentioning it. The set definitions also have to be built before the writer is called, which is why the `CMemFile` moves down past the figures. The `Write` calls on `roadSet` and `signSet` and the figure loop go away.

For the message, I format the constant with `snprintf` as "0x%X" so the text follows `kSectionVersionWithSetDefs` instead of a literal. For 0x2000 it still prints "0x2000", since the number has no hex letters. I should check that `<cstdio>` is reachable from this file. I also swap the `model/old_format.h` include for `persist/old_section_writer.h` and `persist/section_format.h`, since the demo no longer calls the raw helpers.

A test, or at least a comparison, should pin down that the sample file is byte-for-byte what the hand-written sequence produced. That covers the title order with its empty second project-name copy and the empty contract class, the definition count of 2, and the four handles 1 to 4 in order before the end marker. The read-back through `LoadSectionFile` should still show the same title, both set definitions and all four figures.